The vendor protocol's command codes and byte offsets sit as constants on the simulated camera firmware. Tests and simulator code rebuild big-endian fields by hand with shifts and raw positions like 2/3 or 56/57. Protocol knowledge should live in one shared place, and byte-order handling should be common, so tests check the same layout the host uses.

Right now the configured-camera test reads the calibration block through CameraFirmware::kCalibration. It rebuilds the setpoint from bytes 2 and 3 with a shift and an OR and expects 25315. It does the same for bytes 56 and 57 of the FPGA block, which should hold an exposure of 50. The firmware has its own file-local Big16, PutBig16 and PutBig32 helpers. The simulated-camera tests repeat the same shifts. So the layout is spelled out in several places, and it is tied to the simulator's class rather than to the protocol.

I am moving the request, command codes and field offsets into a vendor protocol header, with named offsets such as kSetpointKelvinAt and kExposureMsAt. Byte-order helpers go into a platform header. A plain rename inside CameraFirmware would still leave tests hardcoding positions. In this test I swap to vendor::kCalibration and vendor::kFpga and read with platform::LoadBe16 at vendor::kSetpointKelvinAt and vendor::kExposureMsAt. The expected values stay 25315 and 50, and the ConcurrencyViolations check still expects zero. That way the test still checks the same bytes through the shared names. The firmware, the other simulator tests and any host code that uses the old CameraFirmware constants need a look so they build against the new names.